Fixed-width report lines (trade record display, account report, verification lines, instruction lists, bar listings) each pad their columns with their own local helper. The helpers disagree: the trade record one caps the blank count at 26, the others don't. The "two columns per full-width character" arithmetic for stock names is also retyped at every call site. I want one consistent way to pad a column and one way to pad a full-width name to a given display width. Every listing should then keep its current column layout, and a stock name too long for its column should never produce a negative blank count.

In this file, `Pad(n)` returns `SpaceString(std::min(n, 26))`. Two local lambdas named `padded` build ASCII columns by appending `Pad(width - text.size())`. The stock name in `f[3]` is padded with `Pad(25 - 2 * f[3].size())` in both `TradeDisplayLine` and `AppendAccountReport`. Several other files carry a near-identical `Pad` or `PadRight` without the cap, plus their own `17 - 2 * size` or `20 - 2 * size` expressions. When a name is longer than half its column, these expressions go negative. What happens then depends on `SpaceString`, which I still need to check.

For the ASCII columns, `QString::leftJustified(width)` already does what every `padded` lambda means. It pads with blanks up to `width` and, with truncation left off, returns longer text unchanged. The 26 cap never matters at the widths used here: the ASCII widths are at most 10, and `25 - 2 * size` is at most 25. So I can drop `Pad` without changing the layout.

The full-width case has no Qt equivalent. I'm putting it in one shared helper, `FullWidthPadding(name, width)`, in `core/fixed_width.h`. Each call site then states only the column width (25, 17 or 20) and not the doubling. I'd rather have one helper than keep a per-file copy, because the copies have already drifted apart.

The other files need the same treatment: their local `Pad` and `PadRight` go away and their call sites switch over. `ScriptLine` and `BarListingLines` call `PadRight` without defining it, so they must move to `leftJustified` before `PadRight` disappears.

Tests should pin down a few things:
- `FullWidthPadding` on an empty name gives the full width in blanks.
- A name of exactly half the width gives no blanks.
- A longer name gives no blanks rather than failing.
- `TradeDisplayLine` and `AppendAccountReport` keep the same column positions as before for typical rows.
- Overlong ASCII fields stay untruncated.